The fault-matrix tests keep their own private copies of the same small helpers. The bad-page tests and the save-fault tests each define the list of save outputs (colour PDF, mono PDF, TIFF, JPEG), the convertor each one uses, whether it is monochrome, its file name, and the steps that prepare a convertor the way the save command does. The copies have already drifted apart in form, and a new output or a change to preparation would have to be made twice. Both suites should build their convertors from one shared definition so they cannot disagree.

Today the bad-page fixture file defines, in its anonymous namespace, an `Output` enum, a `MakeConvertor` switch returning `CColorPdfConvertor`, `CMonoPdfConvertor`, `CTiffConvertor` or `CJpgPassthruConvertor`, an `IsMonochrome` that is true for MonoPdf and Tiff, and a `FileName` written as a nested ternary. `BadPageFixture::Ready(output, last)` makes the convertor and then checks `Prepare`, `SetWorkFolder` and `SetPageRange(1, last)` with `EXPECT_EQ` against `kOk`. The save-fault test file holds the same enum and functions, with `FileName` written as a switch, plus a free `Ready(convertor, folder, name, first, last, saveFolder)` that uses `ASSERT_EQ`. The mapping is identical in both. It is just kept twice.

Both suites already derive from `FaultMatrixTest`, so the fault fixture's header and source are the place for one copy. I'll declare `Output`, `MakeConvertor`, `IsMonochrome`, `FileName` and the free `Ready` in the header, with `IConvertor` forward-declared and `<memory>` included for `std::unique_ptr`. The definitions go in the fixture's source, which now includes the four concrete convertor headers and compares against `convert::kOk`. I'll take the save-fault file's switch form of `FileName` and its general `Ready`, since they cover a `first` page other than 1 and the switch keeps the compiler's exhaustiveness warning. I won't take the bad-page ternary or its one-off member helper. Then both test files drop their copies.

In this file the four concrete convertor includes give way to `convert/convertor.h`. It now only calls through the `IConvertor` interface, and the shared source is the one that needs the concrete types. I'd keep a fixture member that returns a prepared `unique_ptr`, because every test here wants exactly that. It can't stay named `Ready`, though. A member `Ready` would hide the free `Ready` in class scope, so calling `Ready(*convertor, out(), ...)` from inside it would resolve to the member and fail to compile. So I'll rename it `Prepared(output, last)` and update its call sites: the parameterised `DocumentStaysDestinationEmptyUserTold`, the two trickling-page tests, and the grew/shrank tests.

One behavioural detail is worth checking. The old member used `EXPECT_EQ`, so a failed `Prepare` was recorded and the later steps still ran. The shared `Ready` uses `ASSERT_EQ` inside a void function. A failure there returns from `Ready` only, not from the test. The test is still marked failed and `Prepared` still returns the convertor, so the tests go on much as before. The difference is that the steps after the first failure are skipped. That seems acceptable, since a half-prepared convertor makes the rest of the test meaningless anyway.

Edge cases: `MakeConvertor` still returns `nullptr` after the switch only for values outside the enum, and `FileName` returns an empty string there. Neither path can be reached from the enum's four values. `IsMonochrome` is still passed to `StartBadDevice` as before. `kOk` in the bad-page file is no longer referenced by the helper, so any `using` it relied on may become unused. It still needs a look for warnings. The other fault test files that include the fixture header should also be checked for their own local `Output` or `FileName`, which would now clash with the shared names.

No new test is needed. The check is that both suites compile against the shared declarations and that every bad-page case still behaves the same. That means DocumentStaysDestinationEmptyUserTold across all outputs, the cancelled and timed-out trickle, and the grew-and-kept versus shrank-and-not-saved documents, each still preparing pages 1..last into `SaveFolderPath()` with the same file names.